Question banks written by other people often fail to import, or import wrongly, because they use GIFT and Aiken habits we don't handle. A GIFT file saved as .txt is read as Aiken. Files with bare CR line ends are mishandled. Answers written "~=" are not taken as right answers. Answer format marks such as [plain] or [html] stay in the text. Penalties like "~%-50%" are not handled. "{####…}" essays are not recognised. Public banks like Moodle's samples should import as their authors meant, with a clear report of what was skipped or changed.

Today a file's format comes from its extension alone, and formatfrompath sends .txt to Aiken. GIFT files from Moodle are commonly named .gift.txt, so they go through the Aiken reader and produce nothing useful. The GIFT reader also assumes a narrower dialect than real banks use. I don't want to patch these one at a time against made-up input. I want the parsers held against files other authors actually wrote, kept under tests/data/corpus with their sources listed in SOURCES.md.

For .txt I can't just change the mapping to GIFT, because Aiken banks carry .txt too. So .txt alone is decided by content. A small classifier counts "ANSWER:" lines for Aiken. For GIFT it counts "::" titles, "$CATEGORY:" lines, and lines holding a brace that aren't "//" comments. Aiken wins a tie, which matches today's behaviour for ambiguous files. The import report should say "(read as GIFT)" so the user sees that a guess was made. The test resolves the format the same way: by content when formatbycontent says so, otherwise by formatfrompath. It then checks the result against the directory name, so a wrong guess fails the test loudly rather than showing up later as odd counts.

The dialect fixes each get their own small case in one test. "~=100" is read as "=100", a right answer, and reported once as "~=" read as "=". "[plain]" and "[html]" marks are dropped, and the HTML is reduced to text, so "<b>g</b>" becomes "g". A weighted wrong answer "~%-50%w" stays as a plain wrong answer with a "penalty for a wrong answer not kept" note on line 7. The input uses "\r\r" between the first two questions, so those line numbers only come out right if a lone CR counts as a line break. The same check applies to Aiken with CR-only input. A question whose braces hold only "####" general feedback has no answers, so it is an essay and should be skipped as one. That shifts every later line number in the skip test by two.

For the corpus I pin three things per file: how many questions are imported, how many ": skipped" problems are reported, and the right answer's text for the last imported question. The last of these catches a wrong correct index or leftover markup, not just wrong counts. giftpegjs-escapeAll has seven choices, so it imports nothing and skips one. Its expected answer is therefore empty, and the lookup falls back to a default record whose first answer is empty. moodle-aiken_errors checks that the Aiken reader recovers past malformed items, and that "Correct (No space)" survives with its spacing.

Real files are larger and full of escapes. So findplain should jump between occurrences of the sequence's first character and count the backslash run before each one, rather than stepping through every character. unescape should copy plain stretches in one go. Both keep a scan to one pass.

On the export side, GIFT has no lettered slots, so a book with empty answer slots must report that the letters change. A question with fewer than two filled answers must be left out with a reason. The roundtrip test needs a matching model of that compaction so that random books still read back exactly as reported.